Integer arithmetic in report template expressions silently wraps when it goes past the 64-bit range. For example, [9223372036854775807 + 1] prints a large negative number instead of failing. Date arithmetic with huge day counts misbehaves in a similar way. An out-of-range result should be treated as an invalid value. Its part of the text should print empty and the problem should be logged, while the rest of the memo still prints.

Today the evaluator computes integral results directly. Unary minus uses -v.toLongLong(), addition and subtraction use plain + and -, and Abs uses std::llabs. All of these wrap or hit undefined behaviour at the limits. Negating or taking Abs of the smallest value is the classic case. Adding a number to a date casts num(b) * 86400000.0 straight to qint64, so 1e300 or 1e18 days gives garbage. toDateTime has the same unchecked cast for numeric values. I want every such result to go through evalFail with a message containing "fora do intervalo". That makes it an ordinary expression error. Clamping like clampedInt would just print a wrong number, so I won't clamp.

I'll write checked add, sub and neg on top of the compiler overflow builtins. Abs becomes a conditional checkedNeg. Date offsets get a bound on the number of days, and the result must be a valid QDateTime. In toDateTime, a non-finite or huge number returns no date instead of throwing. The rendering test should pin that "a[9223372036854775807 + 1]b[Abs(-5)]" prints "ab5" and that the error sink receives the out-of-range message. Expression tests should cover each edge case, and check that values right at the limits, and Date ± 1, stay exact.